The tests for the "read-only directory" failure skip entirely when they run as root. Root ignores the owner permission bits, so clearing the directory's write bit does not stop the save. That happens in both the form's save-fault test and the report writer's test. In containers and CI, where tests usually run as root, the check that a failed save keeps the earlier report never runs. I want these tests to really make the directory unwritable whenever the environment can, and to skip only when nothing available can stop root writing.

Today the form test's "read-only directory" fault checks geteuid() and skips for root. Otherwise it writes the earlier report and clears the owner write bit on work_->path(). cleanup() restores owner read, write and execute so that the temporary directory can be removed. The report test does the same: it skips for root, clears the write bit, writes, then puts the bits back by hand. The root skip exists only because permission bits do not bind root, so the coverage is lost in exactly the environment where it is most often run.

I plan to move this into a shared test helper, tavik::testing::ReadOnlyDirectory, built from the directory path as an encoded std::string. It makes the directory read-only by whatever means work for the current user, probably permission bits for ordinary users and something stronger for root. Its holds() reports whether the restriction actually stops writes. Restoring happens in the destructor, so the test code stops deciding by user ID. It asks holds() and skips only when nothing here keeps root out. Keeping the mechanism in one place lets both test files share it instead of each carrying its own setPermissions calls.

In the form test the helper lives in a unique_ptr declared before the fault branch. I reset it right after run() and after the rlimit and SIGXFSZ handler are restored, before the message asserts. That way a failing QCOMPARE can never leave the directory locked, and cleanup() no longer needs its chmod. In the report test a scope around the write gives the same early release. Both tests should still pin down that the write fails, that one error comes out, and that the earlier bytes survive.